When the save folder is a network share that stops answering, adding a new record to the cache can block. For every companion file that lives in the download folder, the cache checks whether a file already exists under the new photo's name. If the folder hangs, that check hangs with it, and shots the device sends can stop reaching the strip and the pane. New records should not depend on the save folder answering. The question of whether a name is taken there should wait until something is actually saved, and no older object's saved file may ever be read as the new object's.

Right now cacheAddRecord walks kAllCompanions. For a companion that lives in the download folder, it takes the table lock, checks cacheIsReserved and cacheClaimedByOther on the path, then calls fileExists on it, and marks the companion foreign if any of those is true. Only when some companion is foreign does it write the identity with cacheWriteIdentity. Otherwise it unlinks the identity file and tolerates ENOENT. The fileExists call touches the save folder, and a hung share blocks there, before the entry even reaches the list. A reservation or claim check does not help with this, because it is the disk stat that stalls.

I plan to stop asking anything about the save folder here. Every download-folder companion is simply marked foreign, so any file under that name counts as another object's until this entry writes its own. The save step already asks for the name when it writes, and it takes another name through savedTarget when a file holds it, so moving the decision there is enough. Cache-folder companions are still unlinked as before, since the cache folder is ours and answers. Because the save-folder companions now always count as foreign, the conditional identity handling goes away: cacheWriteIdentity always runs and must succeed before writeRecordFile. That keeps the order on disk as the comment requires, with the foreign marking written before the record that could claim those files. anyForeign and the identity unlink are no longer needed. The comment should describe the new rule.

The cost is that a photo whose saved file really does belong to it starts out foreign until it is saved again. That is acceptable, because a wrong claim would be worse. I should probably check that readers of e->foreign treat foreign as "not saved yet" and ask the device in that case. A test should hang the save folder, send shots, and confirm four things: the strip and pane still update, the GUI thread keeps answering, clicks on unsaved photos go to the device, and once the folder answers, each photo is saved with its own bytes.